In the menu-bar popover, when the task lists are chosen but cannot be used (access refused, or no list in the folder), the explanation shows in place of the list. It is a heading, a message, help text naming the folder, and a button to ask again. The popover has a fixed size. At a large text size, or with a long folder path, these texts need more height than the popover has, and lines get cut off. The explanation should stay centred when it fits. When it does not fit, it should scroll the way the list does, so every line and the button can be reached.

In the popover placement, TaskListsAccessView puts the title, message, help and ask-again button straight into its own QVBoxLayout. That layout has 24-point side margins and no top or bottom margin, with stretches above and below to centre the block. Nothing lets that column grow past the view's height. When the word-wrapped labels need more room than the popover gives, the layout squeezes them and lines are lost.

I'll move the column into its own widget and put that widget in a QScrollArea. The same stretches still centre it when there is spare space. The scroll area is widget-resizable, with horizontal scrolling off, so the labels wrap to the width. It has no frame, and the area, its viewport and the column all have auto-fill turned off, so the popover's material shows through. The margins move onto the column, at 24 on the sides and 12 above and below, so the text doesn't sit against the scroller's ends.

I want the scroller to look like the one PopoverListView draws. That view sets a style sheet on its vertical scroll bar. Rather than copy it, I'll move it into a shared useSlimScroller in the list-appearance helpers and call it from both places. The pane placement stays as it is: it keeps its own layout, and m_scrollArea stays null there. A scrollArea() accessor lets tests reach it.

Tests should run the popover at the largest text scale with a long folder. They should check that every label holds its text, and that where an ancestor clips a label, a scroll area can still reach it. They should also check that the vertical scroll bar has a range when the content overflows.